Chapter titles taken from heading lines keep their surrounding spaces, tabs, CRs and ideographic spaces, and they should not. Decoding many short GBK pieces to UTF-8 should also not reopen a GBK-to-UTF-8 converter for every piece. Decoded text must still match the existing lossy decoding, and must still work when the system has no GBK converter.

Today this header declares IsValidUtf8 alongside the GBK helpers: name conversion, GbkToUtf8 and GbkToUtf8Lossy. Each lossy call is self-contained, so the caller cannot keep a converter open across many pieces. I plan to add AppendGbkAsUtf8, which takes an IconvConverter the caller keeps open and appends to a string. It must decode exactly as GbkToUtf8Lossy does. A null or invalid converter stands for a system without GBK; in that case every byte above 0x7F becomes U+FFFD rather than failing. IsValidUtf8 moves to base/utf8.h. I include that header here so existing callers probably still compile, but they need a look.

ConvertText will title a chapter with its heading line less leading and trailing blanks, so I need TrimGbkBlanks. The blanks are spaces, tabs, CRs and the ideographic space A1 A1. Trimming from the end by raw bytes is wrong: an A1 A1 pair can straddle two characters, where the first A1 is a trail byte. So I walk characters from the start. Tests should pin that straddling case, a line that is all blanks trimming to empty, and AppendGbkAsUtf8 agreeing with GbkToUtf8Lossy both with and without a converter.